The serial-port failure test only covers the case with no localiser, where the failure screen shows the raw catalogue keys. Nothing checks that a French player whose board is missing actually gets French text, so a regression there would go unnoticed. I want a test that sets a real locale and confirms the screen shows the translated lines, with the website left as it is. The input tests and neighbouring files should also follow the project's clang-format style. The hand-aligned case tables must stay readable, one case per row, rather than being reflowed by the formatter.

The existing failure test goes through several bad-port configurations. For each one it asserts the fatal log lines, the "whatamess" sound, and a single info message whose texts are "serial-issue-1" through "serial-issue-4" with `settings->config.website` in fourth place. Its trailer says why those are bare keys: there is no localiser yet. That covers the untranslated path only. If `CInput` stopped passing these strings through the language object it gets from `SetLang`, no test would catch it, and a player would see identifiers instead of a sentence telling them the board isn't connected.

I'll add one focused test rather than another row in that table. The table's rows differ by config, args, shown port and error text. This case needs a `GTLocale` built and handed to the input manager before connecting, which doesn't fit that structure. The config sets `locale: fr_FR` and points `serialport` at a path that can't exist, followed by the usual key calibration. I build `GTLocale` from `settings->logs` and `settings->config`, call `in.SetLang(lang)`, and expect `Serial_Connect` to throw `ExitRequest`, as the status-2 path does.

The main edge case is a vacuous pass. If the French catalogue isn't found, `lang.lang("serial-issue-1")` probably returns the key itself. The test would then compare keys to keys and succeed without proving anything. So before connecting I assert that the translation differs from the key, with a message saying the French catalogue is expected in locales/. A missing resource then shows up as its own failure, not as false confidence. After the exit, the test checks exactly one message, and its texts must equal the four translated lines in order, with the website unchanged in fourth place. I build the expected values from `lang.lang` rather than hard-coding French strings, so editing the wording in the catalogue won't break the test. The existing test's trailer about "no localiser yet" stays accurate, since it still runs without `SetLang`.

This file needs the config/GTLocale.h include. `GTLocale`'s constructor signature and how it locates the catalogue from the test's working directory still need a check against the build setup.

Alongside this, I'm bringing the test files and the input code in line with clang-format. The visible effects: access specifiers indented by two spaces, one-line function bodies such as `QueuedEvents` and `PrintTo` opened onto separate lines, long `EXPECT_` lines wrapped with the trailing message on its own line, and switch cases in `TableKeyName` split so the `return` sits under its label. In the simulator test, the gmock/gtest includes move up among the system headers. The adjacent literals `"\xff" "a"` get split across lines; they still concatenate into the same two bytes, so the test's meaning doesn't change. None of this is meant to change behaviour.

The table-driven tests are the exception. Their `Case` arrays are laid out one case per row so the columns (sent, context, expected, why) read as a table, and the formatter would break rows mid-field. I'll wrap each `struct Case` declaration and its initialiser in `// clang-format off` and `// clang-format on`. That keeps the rows intact without excluding the whole file from formatting. After formatting, the full suite should run as before, with the new French-screen test as the only new test.